The test suites cannot yet check EAN-13, EAN-8, UPC-A or UPC-E symbols that carry a 2- or 5-digit add-on. zint writes such a symbol's text with a '+' between the main digits and the add-on. The core reports the add-on after a blank, and for UPC it reports the main part in its EAN-13 form. So a correct decode looks like a mismatch.

A second problem is how the decoded text is read out of a scan's record. Each suite does it its own way, and one way trusts the length field without any bound.

Wanted: zint's expected text maps to what the core actually reports for add-on symbols. There is also one shared and bounded way to read the decoded text, so the sweep, survey and live-capture tests can cover add-ons.

At present `expected_text` turns zint's text into the form the core reports. UPC-A gets a leading "0". UPC-E is expanded and gets a "0". MSI loses its check digit. Nothing handles a '+', so "03600029145+12" would come out as "003600029145+12" instead of the main part followed by " 12".

I split at the '+' only for the four EAN/UPC symbologies, because '+' could be real data in Code 39 or Code 128. The main part goes back through `expected_text` recursively, so the UPC prefix and the UPC-E expansion still apply. The add-on is appended after a single blank. An EAN-13 or EAN-8 main part falls to the switch's other cases, which probably leave it as it is. A string without '+' behaves exactly as before.

The survey has a local `text_of` that builds the string straight from `COOKED->TEXT` with `COOKED->LEN`. It never checks for a null `COOKED`, and it never bounds the length by the buffer. I move this into the shared header as `decoded_text`. It returns an empty string when `COOKED` is null and clamps the length to `sizeof` of the text array. That needs `<algorithm>`, `<cstddef>` and `gradex.h` for `BARCODE_T`.

The survey's call site switches to the shared helper. The sweep and live-capture tests gain add-on cases, with 5 modules of quiet zone after the add-on. The tests should pin down that every add-on variant decodes to the spaced text. They should also check that a reversed add-on sweep reads the same text, codewords and decode grade as its forward twin.